When the console's clear action runs, finding the play scene to clear the on-screen hiscore display depends on C++ runtime type information. That lookup should instead go through the engine's own class metadata, matched by class name. If the current scene is some other class, the action should still quietly skip the hiscore step.

Right now SysConsole::clearSys resets the scores via managers::ScoreHub::initLocal, calls updateConsole, and then does a dynamic_cast of get_scene() to managers::Playground. If the cast succeeds and global and hiscore are set, it calls clearOn on the hiscore. The dynamic_cast relies on C++ RTTI. The project already has its own metadata, rt::ClassInfo, with name() and base(), so I want to use that. It probably also keeps the code working where RTTI is unavailable or unreliable, though I can't be sure of that.

I'll add a small helper in the anonymous namespace. It takes the scene, returns null if there is none, and otherwise walks classInfo() up through base() looking for the name "managers.Playground". If it finds it, it does a static_cast; if not, it returns null. Walking the base chain means subclasses of Playground still match. The null checks on global and hiscore stay as they are. A test should cover three cases: a real Playground gets clearOn, a subclass of it also gets clearOn, and a scene of an unrelated class is skipped. It's also worth checking that the registered name string really is "managers.Playground".